Markers that sit on lines the freshly loaded text does not have should not survive a load. Today a bookmark or executed-line marker past the end of the new file stays, pointing at a line that does not exist. Markers on lines the new text has should stay.

Today a load keeps every marker where it was. The existing test pins that down: after a bookmark is inserted on line 3 and the executed line is shown on line 9, a five-line file ("a" to "e") is loaded, and both markers are still found. The marker on line 9 now refers to text that is not there. It is probably drawn nowhere, or drawn wrongly, and anything that jumps to it lands outside the document. A marker on a line the new text has is still meaningful, so I want to drop only those beyond the new line count, not clear all markers on load.

I am renaming the test so it covers both the kept case and the dropped case. The bookmark on line 3 must still be found. The executed-line list must be empty, which is stricter than a failed lookup at 9 because it also catches a marker that gets clamped to the last line instead of removed. The bound needs care. Depending on how a trailing newline counts, the text has five or six lines. I will check how the model counts lines before picking the cutoff.